The merge step in MergeDayFile is wordier than it needs to be: a four-way switch handles the taken state, with a branch that only clears a string that is already empty. I want it simplified, with identical merge behaviour.

Today MergeDayFile declares an empty `mark` and switches on what TakenOf reports. Unknown returns false. Whole returns true. Never clears `mark` and falls through. Part keeps whatever TakenOf wrote. After the switch, it calls `add` with `mark` and a callback that records progress through RecordTaken. The clear in the Never branch only matters if TakenOf writes into `mark` when nothing was taken. I still need to confirm in TakenOf that it leaves the output alone in that case. If it does, the Never and Part branches do the same thing. The switch then reduces to two early returns for Unknown and Whole, and `mark` carries a comment saying it stays null when nothing was taken.

Holding the result in a local named `taken` would be shadowed by the lambda parameter of that name, so I rename the parameter to `now`. An if chain fits here better than keeping the switch with empty cases. The existing tests for a merge cut off before removal, and for a merge whose removal failed, should pin this down. A day that gets merged again must still count once.